When the I/O link is lost, pending commands are simply dropped. Callers never learn what happened to them, so any state that waits on a result is stuck. Every request, whether in flight or queued, should still get exactly one outcome. That outcome must be delivered in order, and never inside the caller's own call.

Right now onLinkLost marks the link closed and calls abandonAll(). Then, if the link had been open, it tells the host via ioLinkLost. Abandoning everything means neither the request in flight nor the queued ones ever produce a result. The monitor panel and its dialogs probably wait on those results to move on. Failing them synchronously here is also wrong, because onLinkLost can run inside QueueRequest. The caller's own code after that call would then run after its result handler.

Instead I only reset the framer and keep the queue. If a reply is awaited, I move state_ to FailingAtOnce and start the reply timer with 0 ms, so the failure arrives from the event loop. Otherwise I call SendNextRequest. With the link closed it should fail queued requests one by one, the way requests without a link already do. That path, and the timer handler's treatment of FailingAtOnce, still need checking. Tests should pin down one failure per request, in order, and that a loss during QueueRequest reports nothing until the timer fires.